Scanned PDFs are recognized with a single language specification for the whole document. A document that mixes scripts, such as a Serbian Cyrillic page followed by a Marathi Devanagari page, is read page by page with data that fits only some of the pages, and the rest turns into garbage. I want an option to read each page with the data for the script that page is written in. When the model cannot detect scripts, it should fail up front. When a page's script is clear but the model has no data for it, it should fail with a message naming the page and the script.

Right now each worker thread keeps one lazily started TextRecognizer in processPage. On the first scanned page that needs it, the engine is started with work.languageSpec and then reused for every later page. Nothing looks at what a page actually contains, so one set of language data reads the whole document. The model side now knows about the orientation-and-script data and can map a detected script name to script data through scriptSpec. So what is missing is in the recognizer: it has to ask, for each page, which script the page is in.

For each thread, I'll replace the single engine with a small bundle. It holds a map from language spec to recognizer plus an optional ScriptDetector, and everything in it is created only when a page first needs it. That keeps the existing property that a text-only PDF loads no language data. It also extends it, so a Latin-only document never loads Cyrillic data. I could instead detect scripts in a separate pass before recognition, but that would render every page twice. Keying recognizers by spec inside the worker reuses the page image the thread already rendered and avoids locking between threads.

The choice of spec sits in one helper. Without byScript it returns the default spec, so behaviour is unchanged. With byScript it first starts the detector, and if that fails it records the detector's error. If detection fails, or names "Common", the page has too little telling text, so it falls back to the default. If the model has data for the detected script, that data is used. If there is no data for it, I only refuse the page when the detection is sure enough: confidence at least 1.0 and not based on little text. A weak guess should not fail a document that the default data might read acceptably. An empty return means failure, and processPage marks the outcome Failed with Status::UnknownLanguage.

There are a few edge cases. If a recognizer fails to start, the map slot must be reset. Otherwise the unstarted recognizer stays under that key, and the next page with the same spec would skip the start. The detector likewise gets reset after a failed start, so the pointer is not left half-initialised. Up front, recognize should reject byScript when model.canDetectScripts() is false, before any page is rendered, so the user gets one clear error instead of a failure on every page.

Outside this file, the model has to expose canDetectScripts and scriptSpec. TextRecognizer needs to accept script data (capitalised names like "Cyrillic"), and it probably should skip the large dictionaries for that data. The detector is a new component. RecognitionOptions gains byScript. Each page should probably report which languageSpec it was read with so callers can see the choice; the test expects page.languageSpec, so I need to check that the recognizer fills it in.

The test builds a two-page PDF: Serbian in Cyrillic, and Marathi in Devanagari with several lines, because the joined letters need more text before detection is sure. It runs with byScript against the default "Latin+Vietnamese". It should confirm the status is Ok, that the pages report "Cyrillic" and "Devanagari", and that at least 80% of each page's words come back in order after stripping punctuation. It would be worth adding cases later for a model without detection data and for a sure detection of a script the model lacks data for.